The match delivery error of 0.145 is written separately in the match options, the benchmarks and the search limits, and as other named constants in the search and baseline code. These copies can drift apart. The match default, the tools and the engines should all take this value from one shared place in the simulator. The match tool's engine-command helpers also need a clearer spelled type.

Right now `MatchOptions::error` is a double with a default of 0.145, and `RulesFrom` casts it to float for `GameRules`. The benchmarks hard-code `0.145f`. The search limits use `kMatchDeliveryError`, and the greedy baseline uses `kRandomError`. Because nothing ties these together, a change to the match error can leave the search modelling a different error than the match actually plays. The simulator's rink header is the natural owner of this value, so I will point everyone at `sim::kMatchRandomError`. I will also make `error` a float, which removes the cast in `RulesFrom`. I need to check that the CLI option binding still accepts a float member.

While I'm in the header, the repeated `std::array<std::vector<std::string>, 2>` makes the signatures hard to read. I'll name it `SeatCommandLines` and rename `EngineCommands` to `EngineCommandLines`. Every caller has to follow that rename. A test should check that the default of `RulesFrom(MatchOptions{}).error` equals the shared constant.